When a list is narrowed by a condition that finds its rows through an index of their own, each page of rows read by key re-tests that same finding condition. Every page can end up reading every row the condition finds. Rows fetched by key should be testable by a cheaper, equivalent condition, so paging stays fast on narrowed lists.

Today `narrowed` folds the condition into `where`, clears `rangeKey`, sets `fewRows` and resets `alongIndex`. `rowsSql` then builds its statement from `statementCondition(*this)` joined with a `key in (...)` list. The condition has to stay because it also joins the member to the record. If the condition finds rows through its own index, the database may drive the page read from that index rather than the key list, which means reading everything it finds for each page.

I'll add a `rowTest` field and a second `narrowed` overload that takes `finds` and `tests`. If the two are equal, it falls back to the plain narrowing. Otherwise it narrows by `finds` with few rows and sets `rowTest` to the existing test (or `where`) ANDed with `tests`. `rowsSql` uses `rowTest` when it is set. The plain `narrowed` must also extend a non-empty `rowTest`, or later narrowings would be lost from page reads. Tests should pin that `rowsSql` carries the test condition plus keys, that equal conditions give the old query, and that chained narrowing keeps every condition.